On a phone held upright, the web page shows the calculator in the desktop window's layout: a wide, short form squeezed into a tall, narrow screen. The keys end up small and hard to hit with a thumb. When the form is taller than it is wide, the same controls should be laid out as a phone keypad. The display goes across the top, the digits sit in three columns in dial-pad order, "0", "." and "消" go below them, and "√" spans the bottom. On a 360 by 640 pixel screen, every key should be at least 64 pixels each way, with captions sized to match. The existing desktop layout must stay exactly as it is.

Today the control table holds one layout. `kClientArea` gives the client area, and `kLabel1Rect` and `kDisplayFont` describe the display. Each row of `kButtons` carries its own twips rect, and all rows share `kButtonFont`. The layout test takes only a DPI as its parameter and reads those constants directly. It checks that the display and every button stay inside the client area and do not overlap. The form has no second arrangement to choose, so a tall page can only stretch the desktop one.

I want one shape, an arrangement, that bundles the client area, the display rect and font, and one rect per button in `kButtons` order with a button font. The desktop arrangement is built from the existing rows in a constexpr loop, so those rects stay the single source and nothing is copied. A loop over `std::size_t` needs `<cstddef>`. I could add a second rect column to `ButtonRow` instead, but the display, the client area and the fonts differ too, so a separate value keeps the two arrangements whole. Scaling the desktop geometry would not turn it into a keypad.

The upright client area is 5400 by 9600 twips, which is 360 by 640 pixels at 15 twips to the pixel. Keys are 1650 by 1476 twips with a 105-twip gap. The three columns start at 120, 1875 and 3630, so the right edge reaches 5280, the same edge as the display at 120 plus 5160. The last row ends at 9480, inside the 9600 height. "√" spans three columns. The rects are listed in `kButtons` order, and I have to check that the earlier rows really are 1 to 9, then 0 and ".", since only the "消" and "√" rows are near at hand.

The layout test should run both arrangements, the desktop one at every DPI it covers now and the upright one at 96 and 144. Each case needs a printable name so a failure says which arrangement broke. A separate test pins the thumb size by requiring every upright key to be at least 64 pixels wide and high. The data dump for the page has to emit both arrangements, with caption sizes converted to twips at 20 per point. The page code that picks an arrangement from the form's aspect probably needs to change as well, and I still need to look at it.